Several of our programs each carry their own hand-written handling of SIGINT and SIGTERM (and sometimes SIGHUP). Each one uses its own pipe or socketpair, flag and sigaction setup, and they have started to drift apart. In the virtual panel tool, Ctrl+C or kill should still end the event loop cleanly so that the link gets removed. That should come from one shared piece of stop-signal handling instead of another private copy, so that a fix made in one place reaches every tool.

In this file, quitOnTerminationSignals opens a socketpair and wraps the reading end in a QSocketNotifier parented to the application. Its job is to connect to QCoreApplication::quit. It installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART, and that handler writes one byte to the pipe. The same pattern exists in slightly different forms in the CLI, the flasher's CommandLine and the BSL target simulator. Each is moving to a shared StopSignals helper that gives a stopRequested signal, an fd() and a flag(). I want this tool on the same helper, not left as the last private copy.

I'll construct a const StopSignals for SIGINT and SIGTERM as a local in main, so it lives until main returns, which covers the event loop. I'll connect its stopRequested to app's quit, and I'll keep the comment about removing the link. After that the anonymous-namespace signalPipe, the handler and the sys/socket.h include can all go. The csignal include stays because SIGINT and SIGTERM still come from it, and the QSocketNotifier include probably has no remaining use here, which still needs a look.

One thing to watch is whether the helper's constructor takes the signal list the way the simulator's call suggests. Another is whether it also ignores SIGPIPE or unblocks the signals, which would change behaviour a little here. A test should start the panel, send SIGTERM, and check that it exits with the link removed. The same check should pass for SIGINT, both headless and in window mode.